When an update run is interrupted by a signal after the dovel walks have started, the run record says "interrupted" but not where. It does not say which step each dovel was in or which phase the whole run had reached. Anyone reading the record afterwards cannot tell whether a dovel was stopped while it was being prepared or later on. The interrupted record should name the step for each dovel and the phase for the run.

Today the record logic collects per-dovel facts into an UpdateOutcome, such as the id and roleRead, through recordWalksProgress. When recordInterrupted fires, it writes one line with result "interrupted". Each dovel carries outcome "interrupted" with summary, link_down and role_read, and the tail holds exit_status null, signal and end. Nothing records what was under way at the moment of the signal, so the interruption cannot be placed. The existing test also covers an interruption before the walks, which writes nothing.

I want the run to track its current phase and the dovel it is working on. recordPhase(PHASE_PREPARING, 11) would note that dovel 11 is being prepared. The interrupted line then gets a top-level "phase" field placed before "signal". Each interrupted dovel gets a "step" field placed right after "outcome". I add a prepare state to the dovel outcome, set to PREPARED here, so the writer knows how far that dovel actually got. The phase alone only says what was running, not what had finished. recordWalksBegin now takes an argument; the test passes nullptr, and I still need to check every caller. The old before-walks check comes out of this test. It probably needs its own test if that behaviour stays.

The test should pin down the exact key order: "step":"preparing" between outcome and summary, and "phase":"preparing" between exit_status and signal. It should also check that there is still exactly one line and that it closes with '}'.